The prefix-reading tests compare a prefix's Wine as a raw internal note, not in the words the player sees in the list. The list's Wine wording is moving to one shared place used by both the list and the launch planning. The tests should check that wording, so a change in how a missing or odd Wine is described is caught.

Today the test helper WineText writes the kind, program and (for umu) the PROTONPATH, GAMEID, store and first umu-run place. After " | " it appends wine.note, run through Relative so paths under the test home read short. That note is bookkeeping from prefix reading, not the sentence the list prints. The list's own WineText is being reduced to a call into start::WineText, shared with launching, and ChooseWine is moving into start as well. So the test can ask start::WineText for the same text the list gives.

I pass an empty start::WineToUse instead of calling ChooseWine. ChooseWine checks files on disk and searches $PATH, so the expected strings would depend on the machine. With an empty one, no Wine is found and the wording is probably the "not installed" or "no Wine found" form, which is fixed. Relative still applies, because the text can contain home paths. I keep the note's presence as the condition for printing it, and the named part stays as it is. The file needs the WineToUse header. The expected strings in the tests then need updating to the list's wording for each kind, umu included.